When the base DNs are read from a server's root entry, there is no way to tell whether that server is a global catalog. The root entry's own flag for this should be read and honoured, since searches against a global catalog behave differently from searches against an ordinary directory.

Right now NamingContextAttributes asks the root entry only for namingContexts and defaultNamingContext, and NamingContexts walks the result table's first row. That row holds tagged cells: an attribute-tagged cell names an attribute, and the value-tagged cells after it hold its values. Nothing looks at isGlobalCatalogReady, so I add it to the requested attributes. I also write a small reader over the same row. It keeps track of whether the most recent attribute cell, compared through AttributeKey, is isglobalcatalogready. It returns true only when a value under that attribute is "true" in any letter case. Checking the length first keeps the case-insensitive std::equal within bounds.

The attribute tracking matters for one edge case. A stray "TRUE" that is the value of some other attribute must not count. Empty tables and tables with no rows must return false. The test should pin down "TRUE", "true" and "FALSE" under the flag, and "TRUE" under another attribute. ReadBaseDns can then report the result through an optional out-parameter, true only when the read succeeds.